When a project save is killed part way, its temporary file (the target's name, ".tmp" and the saving process's id) stays beside the project, and nothing ever removes it. These files pile up next to the user's work. The next save of a file should clear away the leftovers of saves whose process no longer runs. It must not touch a save that another live process may still be making, nor anything that only looks like a leftover. Separately, whole-file reading in this file has no bound and should no longer be offered from here.

Today WriteFileAtomic checks the target (directory, read-only), then writes to a temporary path built from the target plus ".tmp" and getpid(), and renames it over the target. If the process dies between opening that temporary and the rename, the file stays. A later run almost always has a different pid, so it almost never reuses or overwrites that name, and the orphan lives on. The file also holds ReadWholeFile, which loops on read() with no bound. With bounded reading now the rule for project files, scripts and TAF files, that helper goes from here. Its callers probably move to a bounded reader elsewhere, and I still need to check that nothing links against it.

I add a RemoveLeftovers helper in an anonymous namespace and call it inside WriteFileAtomic, after the read-only check and before the temporary is built. A save that is refused cleans nothing, and a save that goes ahead sweeps first. The helper lists the target's folder, using "." when the target has no parent path. It passes an error_code so an unreadable folder simply yields no entries and does not fail the save. Cleaning is a courtesy, not part of writing.

Matching must be strict. A name qualifies only if it is the filename plus ".tmp", followed by one to nine characters that are all decimal digits. Nine digits keep std::stol well inside range, and the all-digits check means stol never sees garbage. For the parsed pid I skip values of zero or less and skip our own pid, because our own temporary gets truncated when we open it. I also skip any pid for which kill(pid, 0) succeeds or fails with EPERM: that process exists, and its save may be under way. Only a pid reported as absent counts as dead. Before unlinking I lstat the entry and require a regular file, so a symlink or directory with a matching name is left alone. Pid reuse can make a dead save's leftover look alive; it then waits for a later save, which is the cautious direction. The new code needs <algorithm> for all_of and <csignal> for kill.

I prefer sweeping per target at save time over a global sweep at startup. It touches only names derived from the file being written, in the folder being written to. It needs no record of which files were ever saved. The cost is one directory listing per save, which is small next to the write.

A test should create a leftover named after a pid known to be gone, for instance a forked child that has been reaped. It should also create one named after a live process and one with a non-digit suffix. Then it saves and checks that only the first disappeared, the others remain, and the saved file is correct.